When a CLI command cannot read or write a file, it prints only a bare "file error." with no file name and no reason, so the user cannot tell which file failed or why. Each command also handles these failures in its own way, and the image commands read their input with no size bound. Every file failure in the CLI (opening, saving, reading an input, writing an output) should report the file and the cause in the same way. Inputs should be read with a size cap, and anything that is not a regular file should be refused.

Today the CLI commands call SaveDataFile and test a bool, then print MessageId::FileError with no arguments. The new, read and image-unpack commands each repeat that same block. The image commands keep private helpers: readImageFile slurps the whole stream before checking its size, and writeImageFile does its own temp-file-and-rename. Paths are built with toStdString, which probably mangles non-ASCII names on some platforms. The data-file layer now returns a FileStatus from SaveDataFile and puts one in OpenResult, so the cause is available and the CLI only has to pass it on.

I'll centralise this on Context with saveDocument, writeFile, writeOutput and readInput. Each builds the path through toPath and, on failure, emits the error with fileErrorArgs naming the action (read or write), the path and the status. Commands then pass on the helper's exit code. The alternative is to patch each call site to pass arguments. That keeps the duplication, and the next command would forget it. writeFile goes through writeFileAtomically, so the hand-rolled temp/rename code can go. writeOutput falls back to stdout when no -o is given, for commands that can stream. image-pack still insists on -o in its usage check.

Some cases need care. In openDocument a FileError whose status is still OK means the file was read but its content was unusable, so that case keeps the plain message. For image-unpack I read with a limit of kImageSize + 1, so an oversized file shows up as wrong-sized without reading all of it. A size mismatch is still reported with the plain message. Tests should cover these: a missing or directory input names the file and the reason, an unwritable output leaves no partial file, an image one byte too long or too short is rejected, and a successful pack and unpack round-trip is unchanged.